In a session without XDG_RUNTIME_DIR, the runtime folder falls back to /tmp/korvel-$UID. Another user can make that folder first. When that happens, the user's programs pass undecided and unlogged, and the only notice is a stderr line nobody sees when the panel starts from a menu.

The fallback should instead be a per-user, per-machine folder that every program of the user finds from its environment alone. It must still work when several machines share one home.

When the folder cannot be used, the message should say three things: what is wrong, that the user's programs are refused because of it, and how to fix it.

Today ResolveRuntimeFolder tries ZEL_RUNTIME_DIR, then $XDG_RUNTIME_DIR/korvel, then /tmp/korvel-$UID. It creates the folder with mode 0700 when missing, checks it, and reports a problem such as a foreign owner or an unsafe parent. The /tmp fallback is the weak rule: that name is predictable, and /tmp is a place where anyone can create it. I can't use a randomised /tmp name either. Every hooked program, the panel and zel-run must arrive at the same folder from their variables alone.

So the last rule becomes $XDG_STATE_HOME/korvel/run-HOST, which defaults to ~/.local/state/korvel/run-HOST. That lives in the user's own home, and the host name keeps machines that share a home over the network apart. If there is neither a session folder nor a home, there is nothing to fall back to. That case needs its own problem value, kNoHome, and the written path is empty.

The message text now depends on which rule chose the folder. A configured folder, a session folder and a folder under the home call for different fixes. So ResolveRuntimeFolder reports a source through an optional pointer that defaults to null, which keeps existing callers compiling, and DescribeRuntimeFolderProblem takes that source. Because the line now explains both the refusal and the fix, zel-run's buffer grows to PATH_MAX+512, and it passes the source through. The registry side probably needs a state call that also tells the panel whether the folder is under the home, so the Protection page can show it.

Tests should pin down several things. First, a squatted /tmp/korvel-UID, set up in a private /tmp, is never written to, and a program that the rules deny is still refused and recorded. Second, a runtime folder that others can open leads to a refusal with the reason "runtime". Third, the panel starts, names the run- folder under state and mentions the missing XDG_RUNTIME_DIR. Finally, once the parent is made writable by others, the panel shows the reason and its summary says programs are refused.